The link test helpers should serve tests that need a socket time-out other than 3 s, and tests that read whole files. Today such tests either reset the time-out after building the rig or write their own file-reading code. This duplication should go.

Right now ThreadRig's constructor always stores 3000 in link.socketTimeoutMs. The trace-replay test builds a rig and then overwrites that value with its own. A new test on one connection needs a much longer time-out, because the simulator makes its image first. I want the time-out as a constructor argument that defaults to 3000, so existing callers stay as they are. I am making it explicit so a bare int never turns into a rig by accident. The comment changes from "a 3 s socket time-out" to "the socket time-out given".

Reading a file is repeated in several places. responseBytes opens a QFile, and so do logRecords, the trace reader, the rotation test's contents lambda and the validate helper. I am pulling this into fileBytes(path), which returns empty bytes when the file cannot be opened. responseBytes then calls fileBytes. The trace reader used to ignore a failed open, and it still yields nothing in that case. Those call sites need updating. A test should check that a missing file gives empty bytes and that the given time-out reaches link.socketTimeoutMs.